A redirect whose Location is only a query, such as "?p=2", is not resolved properly when the request URL is a bare host with a query and no scheme or path, like "e.example?q=1". The result should be "http://e.example/?p=2", a well-formed web address with its root path.

redirectTarget treats a request URL with no scheme or path as http, and its test checks this with a relative Location "x", which resolves to "http://e.example/x". That case is easy because merging a relative path onto a base that has a host but no path puts a "/" in front. A query-only reference works differently. It keeps the base's path and swaps only the query. Here the base path is empty, so the code probably produces "http://e.example?p=2" and never adds the root "/". I want the resolver to treat an empty base path as "/" whenever a reference keeps the base path. Special-casing the query branch alone would miss a fragment-only reference, which has the same gap, so the fix belongs where the path is kept.

The bare-host test now uses "?p=2" and pins "http://e.example/?p=2". That catches the missing slash, while the same line still covers a bare LF ending the header. Other rows in the table that already have a path, like "/dir/page", should not change. I still need to check how fragments are handled.